In the consignee screens, customer names are cut off in the waiting-flow list and the order lists, and the receive-time column in the order lists truncates its timestamps. This happens when the CJK font is used. Staff cannot read a full customer name or time without resizing columns by hand. These columns should be wide enough that a whole customer name and a whole time show by default.

In ConsigneeQueues each grid's columns come from a fixed table of caption and width pairs fed into KvGrid. The waiting-flow grid gives 客户名称 70. The grids built by orderList give 客户名称 80 and 接货时间 100. In the CJK font those widths are too narrow, so names and times get clipped. The generation-time column in the flow grid already uses 130, which suggests that width fits a full timestamp. I'll set both customer-name columns to 110 and the order grids' 接货时间 to 130 so they match. Other columns stay as they are.

I'm keeping the fixed per-column widths. Computing widths from font metrics or content would be a bigger change, and nothing in these tables hints at it. I'll add a short comment in orderList so nobody narrows the columns again. The client list in ConsigneeForm has the same problem, so it gets 110 for the name and a wider description column, keeping the lists consistent. A test could build the widget, find the grids by object name (waitingFlowList and each order list), and check the customer-name and receive-time column widths. That pins the widths against regressions.